The rule for accepting a fitted match cluster sits inline in the pair-matching loop. It has three parts: an inlier count threshold, a residual tolerance, and a check that the transform is plausible in both directions. Because it is inline, it cannot be tested or reused on its own. I want it as one named decision with its behavior unchanged.

Today MatchPair runs FitAffineRobust and then rejects the fit in three steps. First it rejects unless the inlier count is strictly greater than 5.9 + 0.22·n. Next it rejects unless the residual is strictly below the tolerance. Finally it inverts the transform with InvertMatrix3x3 and rejects if IsImplausibleTransform flags either the forward transform (sizeI to sizeJ) or the inverse (sizeJ to sizeI). I will move exactly this logic into a free function, IsAcceptedFit. It goes next to ClusterFitInput in this file, with ImplausibleTransform.h included here and OrvexBase.h in the header for Size. The `ok` flag from the fit stays in the caller, because a failed fit has no meaningful transform to judge.

I keep the comparisons written as negated strict tests so that NaN residuals still reject. The inverse is computed only after the cheap checks pass, just as before. A test should pin the threshold boundary, for example n = 0 needing at least 6 inliers. It should also check that a residual equal to the tolerance rejects, and that a transform plausible forward but implausible when inverted is rejected.